A print-only run of vesk, one that never opens a window, is slower to start than it has to be. The launcher already picks a smaller build of the program for such runs, without the toolkit's widgets and printing libraries. But it still starts that build as a fresh process, so the C library and the loader's own files get mapped a second time. On a short run that costs about a millisecond, which is a real share of the run. Print-only runs should start faster. The windowed path, the help output and the error message when the program cannot be started should stay as they are.

Today the launcher decides in main whether the run needs a window. It calls command_line_needs_no_window and checks that print_server_may_answer is false. From that it picks one of two names, vesk-program or vesk-print. It resolves the name beside its own file with program_path and replaces itself with execv. If that fails, it prints "vesk: the program %s cannot be started: %s" with strerror of errno (ENOENT when errno is zero) and returns 127. The print build already drops some thirty thousand names the loader would otherwise bind. What remains of the cost is the exec itself: a new process maps libc and the dynamic loader's files all over again, even though the launcher already has them.

My plan is to build the print program as a shared library, libvesk-print.so, and have the launcher dlopen it and call its entry point directly. The launcher's libc and loader are then reused. Only the library and its own dependencies get mapped. The windowed program still goes through execv. It needs the toolkit, and running it in its place keeps the process image clean for the GUI. I could keep a single path and just exec a leaner binary, but the saving I'm after is exactly the second mapping, so in-process loading is the point.

For the entry point I'll rely on a shared header, app/print_program.h. It declares the PrintProgramEntry type and the symbol name VESK_PRINT_PROGRAM_ENTRY, so the launcher and the library agree on both. The library side has to export that symbol with C linkage, or at least under the same name the launcher looks up. That still needs doing in the library's build. The build also has to produce the .so next to the launcher and link the launcher against libdl where that is needed. The entry is expected not to return normally: it should end the process itself. If it does come back, the launcher returns 127, so that case should probably be looked at too. I'll load with RTLD_LAZY | RTLD_LOCAL so binding stays on demand. Under a VESK_LOAD_NOW define, which sanitizer builds would set, I'll use RTLD_NOW instead, so that an unresolved call fails on the first run instead of hiding until some rarely used path.

Errors need care. If program_path fails, I report strerror as before. If dlopen or dlsym fails, errno means little, so I report dlerror(). If dlopen worked but the symbol is missing and dlerror happens to return nothing, I fall back to "it has no entry". All of these go through one helper, cannot_start, that keeps the existing message format, and every failure still ends in 127. One subtlety is the symbol lookup: dlsym returns a data pointer, so I cast it to the function type with reinterpret_cast.

Tests should check the following. A print-only command line runs the library in-process and produces the same output and exit status as before. Runs that need a window, or where the print server may answer, still exec vesk-program. A missing libvesk-print.so prints the usual message and exits 127. A library without the entry symbol also exits 127, with a readable reason. A sanitizer build with VESK_LOAD_NOW fails immediately on an undefined symbol.